The print-template window has no list, template or variable cursors of its own. It reads and moves through queries owned by the main base form, so it depends on that form and shares its state. The window should hold these cursors itself, and its tests and screenshots should drive those cursors directly.

Today TForm_Print reaches into Form_Base for QPrintSpis, QPrintForms and QPrintVar. ListNo, FormKod, VarKod, listName, formName, Zap_Forma, Zap_Var and the button handlers all work through those cursors, and ListNo quietly returns 0 when Form_Base is missing. This couples the dialog to the base form. I am moving the three queries into the window. The constructor gets a makeLists() call that probably creates them, and every use switches to the window's own members. OpenRead still goes through Form_Base, but it now receives the window's queries. I drop the guard on Form_Base in the accessors and keep the null, active, empty and recNo checks, because a cursor can still be closed or positioned before its first row.

Tests and the screenshot scene currently call locate and next on Form_Base->QPrintSpis and QPrintForms. Once the change is in, those calls would move cursors the window no longer reads, so they must switch to Form_Print's members. The tests should confirm that locating a list and then a template, followed by the open timers, gives the expected FormKod. They should also confirm that the save prompt still appears only when moving from inside the list.